The HTML analyser finds a page's end badly. It recognises only "</html>" and "</HTML>", so a page closed with "</Html>" or any other mix of cases runs on to the 1 MiB search limit. When the tag is found, the page is rounded up to the end of the sector holding it instead of ending where the page ends. Real pages, from tidy or written by hand, come out with the wrong size. An end tag of any case, with its line end, should end the page exactly. A tag quoted inside a script, or followed by more markup, should not end it.

Today the 8-bit HTML search looks for two fixed spellings of the end tag. On a hit it sizes the file to the end of that sector, which is why "</HTML>" at 690 gives 1024. "</Html>" matches neither spelling, so the search runs to the 1 MiB limit and stops at a sector start just past it (0x100200). The cause is that the tag alone cannot say whether the page is over. Once the check is made without regard to case, the analyser has to look at what follows the tag: the tag ends the page if what follows is text that no markup continues. The page then ends after the tag and its line end, so "</HTML>" at 690 gives 697 and "</HtmL>\r\n" at 508 gives 517. A quote right after the tag (a script's document.write) or a "\n<p>" means the tag is not the end. Then the old rule stays: a zero-tailed sector ends the page at the sector's end, and with no zeros the limit still holds.

Because the decision reads bytes past the tag, the forward walk's marker prefilter has to know how far a hit reaches, not just the marker's length. Otherwise a tag sitting wholly in one sector, whose following bytes fall in the next, is checked too early. So Interesting takes a reach, with the marker's size as the least, and the walk passes it in. The cached marked lists are keyed on marker and reach together. The HTML analyser probably needs to report that reach, and I still need to check how it does.

Tests should pin upper and mixed case, a tag with "</Ht" before a sector's end, the quoted case that falls back to the sector rule, and a tag in every sector followed by markup, which must still run to the limit. The forward-walk test gains a hand-written page laid across sectors, which shifts the later expected indices by one. The disk samples change the HTML rule to exact sizes and add pages from tidy, a CR LF mixed-case page and one that quotes its end tag. Those samples need tidy installed.